The chunked note reader gives up on a stored text that is not valid UTF-8. In that case it hands over nothing, and the store falls back to its own slower read. Notes with a stray byte, a truncated character, an encoded surrogate or similar damage therefore lose the fast path entirely. I want the reader to handle every stored text. For any bytes, at any chunk size, it should produce exactly what QString::fromUtf8 produces for the whole text, so that the fast read and the store's own read always agree.

Right now `decoded` feeds each chunk to a `QStringDecoder`. It uses `endsCut` so that a character cut at the end of a chunk waits for more input instead of becoming a replacement character. When the text turns out not to be valid UTF-8, it returns nothing and leaves the work to the store. The reason is that the decoder's handling of bad bytes across chunk boundaries isn't guaranteed to match `fromUtf8` on the whole text. The test encodes this with a `valid` flag per case and expects no value for the invalid ones.

I could keep `QStringDecoder` and try to reconcile its output with `fromUtf8`, but its decode costs about a third more instructions than `fromUtf8`'s. I'd rather use `fromUtf8` itself. The plan is to decode piece by piece, ending each piece just before a byte that starts a character or belongs to none. Any cut character then stays whole in one piece, so every piece decodes as it would inside the whole text. Unfinished trailing bytes wait in a small `pending` buffer, and `QStringDecoder` and `endsCut` go away.

One trap is that `fromUtf8` drops a byte-order mark at the start of its input. That is right for the first piece but wrong for a mark in the middle, so a later piece starting with EF BB BF must keep a U+FEFF. I also keep a guard that refuses to write past the preallocated string. One byte never yields more than one UTF-16 unit, so this should not trigger, but it is cheap.

The test drops `valid` and requires a value whose content equals `fromUtf8`'s, and equals `NoteStore`'s read, for chunk sizes 1, 2, 3, 5, 7 and `kChunkBytes`. I add cases for an encoded surrogate, a mark in the middle of the text, and a run of continuation bytes with no lead byte. The last one checks that `pending` still gets flushed when no character start ever arrives. The class comment should say the reader now matches the store's read.